When a user pastes text that spans several lines into a one-line field or a one-line memo, only the first line is kept and the rest is dropped without a word. Text copied from other documents often wraps across lines, so this quietly loses what the user meant to paste. Instead, every line should land on the one line, joined by a single blank, and the user should be told this happened. The behaviour must be the same for Ctrl+V, the context menu and drag-and-drop. If the text is also too long for the field, a single message box should explain both the joining and the cut.

The paste tests describe what happens today. "防波堤\r\n補強工法" pasted into the title by keys ends up as "防波堤". The same holds for a bare "\n" through the context menu. A drop of "a\tb\r\nc" ends up as "a b": the tab becomes a blank, but everything after the break is gone. None of these cases shows a box. A one-line memo behaves the same way, so "試験\r\n結果" becomes "試験". The tests then check that the truncated text is also what reaches the TECH_TITLE field. The user has no sign that half of the paste disappeared.

The cause is that a line break is treated as the end of what gets pasted, when it is really just a separator the field cannot hold. I want the lines joined with one blank. The other choices I can see are worse. Refusing the whole paste, as emoji are refused, throws away text the field could easily take. Turning breaks into blanks without saying anything is better than truncating, but the user would then find a run-on sentence with no explanation. So the join comes with a short notice: "改行を含む文字列のため、行を空白でつないで貼り付けました。" The user confirms it with Ok.

The edge cases need care. Breaks come as CRLF, a bare LF or a bare CR, and several of them in a row should not leave several blanks. "a\r\n\r\n\rb\n" must become "a b" and still show the notice. A single break at the very end, which is what a spreadsheet cell copy carries, holds no text. "防波堤\r\n" therefore stays "防波堤" with no box, because nothing was joined. Tabs still become a blank as before, so the dropped "a\tb\r\nc" becomes "a b c". A blank that already ends a line should merge with the joining blank under the existing blank rule, not double it.

Joining makes the text longer by the blanks, so it can push a paste past the field's limit. In that case the user must get one box, not two. The box text is the join notice, then CRLF, then the existing limit message. "防波堤補強\r\n工法の説明文" in the title is joined and then cut at the limit to "防波堤補強 工法の説". The join has to happen before the limit is applied so the cut counts the blanks. The emoji refusals are not touched, and they still report the code point.

The change has to reach all three paths: keys, context menu and drop. These probably share one paste filter, which I still need to confirm. The one-line memo probably goes through its own path and needs the same treatment and the same message. Each test that pastes multi-line text now has to expect an Ok box up front, or it blocks. This applies to the check that what stays in the box reaches the field, and to the memo part of the limit test. The memo test also has to clear the boxes left from its earlier limit check before it counts them.

The tests should pin several things. The exact joined text for every way of pasting. The exact message, and that it comes as one box. The trailing-break case with no box. Collapsed empty lines. The combined join-and-cut text in a single box. The field value after focus leaves, which must be the joined text "防波堤 補強工法". For the memo, the tests should pin "試験 結果" and that exactly one box with the join notice is shown. The test name should also say the content now joins the lines rather than keeping one.